The `catalog` command prints each device of a DeviceInfoList.csv as JSON, but it says nothing about the SHA-256 that a catalog can list for a device's software and firmware packages. Catalogs are starting to carry those digests in the two columns after the desktop link. Today the reader stops at the desktop link and drops them. I want each device's JSON line to include the software and firmware digest exactly as the catalog writes it, and an empty string when the catalog gives none. Older catalogs without the columns must keep working. I also need a CLI test that pins this down.

The catalog reader currently copies columns 0 to 17 and ignores everything after the desktop link. Any text that does not fit its 259-unit field drops the whole row, so that no address or command gets shortened. The other files already add the two digest fields to DEVICE_INFO, read columns 18 and 19 into them, and have CatalogJson emit `szSoftwareSha256` and `szFirmwareSha256` after `szDesktopLink`. The `catalog` help text also gains a mention of the digests. What remains in this CLI test file is to show that this reaches the command's output end to end. While I am here, I am putting the includes in alphabetical order.

The rule for digests differs from the rule for the text columns. A digest is kept as written, in either case. A malformed value is not rejected at parse time, and an over-long one is cut instead of dropping the row. The intent is for the package check to refuse a bad digest rather than silently skip it. So the test catalog's first record should carry one well-formed uppercase digest for the software, to show that case is preserved. It should carry "not-a-digest" for the firmware, to show that a malformed value still comes out verbatim and the row is not lost. I extend the expected JSON of that first line to end with those two keys in that order.

The Keyboard record stops well before column 18. It stands in for an older catalog and must print both digests as empty strings at the end of its object, so I add an endsWith check on that line next to the existing startsWith check. The Pad record and the rejected header-like record keep their current expectations: still three accepted lines, and "record 2 gives no device" on standard error. Truncation and the column-ignoring cases are covered by the parser's own unit tests, so this test only needs the end-to-end shape.